On Linux, the Qt window's Video page shows only the encoding settings. Users cannot see what the chosen title chain actually looks like: no preview frames, no crop that AutoCrop would apply, and no chapter list. On Windows that information sits beside the Video page. Linux users need the same view, so they can check the chain, the crop and the chapters before they start a job.

Right now, CreateMainWindow builds every page the same way. It makes a content widget with a minimum size of kPageWidth by kPageHeight, fills it with PageBuilder, stretches the lists, and adds it as a tab directly. The Video page has no room set aside for anything else. I want a picture pane to sit to the right of the page's own controls. The pane shows frames, a crop line, a place line with earlier and later buttons, and the chapters. I'll build it in a separate CreatePicturePane(app, parent) in picture_pane.h, so the window code only does layout.

Only the Video page changes, and only when app.road is ProjectRoad::Shell. The pane belongs to the Linux road, so the other road is left alone. I'll wrap the content in a new widget with a QHBoxLayout. The layout gets right and bottom margins of kMargin in dialog units, the page keeps its minimum size, and the pane gets stretch 1 and a minimum width of 200 units. The test should select chain 1 with AutoCrop on and off and check the picture size, the crop text and the chapters. It should step the place from "3 of 5" to the ends, with the buttons disabling there. A missing chain should give a note and no picture.